The checklist file benchmark prints only one CRC-32 throughput figure. The CRC computation is being changed to a faster sliced form, and this number alone cannot show whether it is faster than a plain byte-at-a-time CRC, or whether it still gives the same values. I want the benchmark to show the speedup next to a byte-at-a-time reference. It should also confirm the standard check values and agreement on short and unaligned inputs. Finally, it should confirm that the file a new document writes for Add New Group keeps its known size and trailer, so that existing files still verify.

Today CrcThroughput fills 16 MiB with bytes from a small linear congruential generator. It runs app::Crc_t::Compute over them four times and prints MiB/s along with the summed CRC. Nothing is compared against that CRC, so a faster implementation that gives wrong values would look like a plain improvement. The figure is in MiB/s. What I want to report is a ratio, so the unit matters less, but I'll switch to MB/s (10^6 bytes a second) and say so in the comment.

The fix is a reference implementation inside the benchmark itself: BytewiseCrc, one 256-entry table built from the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF. Compute clearly returns the raw register and not the final-xored value, because the expected value for "123456789" is 0x340BC6D9, which is the complement of the familiar CBF43926, and the empty input gives 0xFFFFFFFF. The reference therefore has no final xor either. The table is static and is filled lazily by looping while table[255] is zero. That entry is never zero for this polynomial, so the table is built exactly once. I'm timing both with a shared Throughput helper that takes a function pointer, so the two measurements go through the same loop. The helper also hands back the sum of the values through a pointer, and that sum is how I show on the large buffer that the results are identical.

Throughput on a large buffer tests almost nothing about the edges. A sliced CRC handles its bulk in wide chunks and then finishes the head or tail a byte at a time. The bugs live in lengths that are not a multiple of the slice width and in starts that are not aligned. So I compare every start from 0 to 7 against every length from 0 to 64 inclusive and count the differences. The expected count is zero.

The stronger guarantee is compatibility with files already on disk. I build the same database a new document gets from Add New Group: one group, one checklist, one entry, with their default names. I write it once with the user-made header flag set and once cleared, then read it back through Crc_t. I call Check and take GetStoredCrc, and I get the file size from GetFileAttributesExA. Expected values are 213 bytes for both, trailer 0xADF5E127 for the user file and 0xFFC8A9E3 for the OEM file. These constants are pinned, so if the header layout or default names ever change, this line will report a failure even though the CRC is fine. That is acceptable, because the message lists every expected value.

For this CrcThroughput needs a path. main already builds one in the temp directory and deletes it at the end, so I pass that path in rather than make a second file. The later WriteAndRead runs overwrite it anyway. I also need <cstdint> for std::uint32_t. I should check that Crc_t::Compute's signature matches the function-pointer type (const char*, size_t) returning uint32_t. If it takes void* or returns unsigned, the helper won't bind without an adapter.

All checks fold into one boolean. The output line prints the actual values and, when anything is off, appends "FAILED" with the expected list. The throughput line prints "same values" or "VALUES DIFFER" from the summed comparison, so a mismatch is visible in normal output without a debugger.